When a program is started through a file descriptor, as fexecve() does, the folder of its executable is not found. The path it was started by names a descriptor that is already closed. It should still report the folder its file lives in, as other start methods do.

After an fexecve() start, the path the kernel gives for the executable points at a descriptor that no longer exists. So the answer has to come from the file mapped into the process, which fileMappedAt looks up in /proc/self/maps. That lookup loops on maps.atEnd() and calls readLine(). A proc file reports its size as 0, so atEnd() is true at once and the loop reads nothing. The function then returns empty, which means this fallback has probably never worked. I will read the whole file with readAll() and split it on '\n'. The lines then carry no trailing newline, so the chop of '\n' goes away. The empty piece after the last newline has no dash, so the existing dash <= 0 check skips it. The " (deleted)" handling stays as it is.

For the test, I add a non-loader row whose program is marked "fd:". That row uses python3 to open the copied binary and call os.execve on the descriptor, with a bare argv[0] of print-program-folder. This makes sure neither argv[0] nor the start path can give the folder away. The row pins down that the folder is still found through the mapping.